The tombstone header exposes two ways to note deletions: a single-node call with an optional reason, and a list call with a required reason. Keep one entry point that takes a list of ids and a reason, so callers and documentation stay consistent.

This header declares `record_tombstone`, which writes one row for a single node and takes a `std::optional<std::string_view>` reason. It also declares `record_tombstones`, which writes one row per id of a span, in list order, all stamped now, with a plain `std::string_view` reason. Those are two paths for the same job, and they differ on whether a reason may be missing. The reason constants in the header, such as `kTransformTombstoneReason` and `kDeleteTombstoneReason`, suggest every caller has a real reason anyway. I drop the single-node function and its `<optional>` include, and let the span version carry the doc comment that describes the whole behavior.

The call sites that use `record_tombstone` still need a look. They probably move to passing a one-element span. Any caller that passes no reason has to choose one of the named constants. The definition in the implementation file goes as well. A test should check three things: rows come out in list order, all rows share one timestamp, and an empty span writes no rows and returns a success status.